When the desktop runs with display scaling above 100%, the chosen-colour swatches in the "選擇之顏色" box look blurry. They are drawn at the base size and then stretched. The first swatch row also sits on the group box's frame line under the title. Screen readers get nothing useful from the swatch area either: they cannot say which colours have been picked. I want the swatches drawn sharp at the screen's own resolution, and redrawn correctly when that resolution changes. Their rows should sit just clear of the frame. Assistive tools should be able to read the current colour of each row.

Today `DrawSwatch` paints a row straight into a QImage that the form owns. That image is built once at `kSwatchPanelWidth` × `kSwatchPanelHeight` in RGB32 and never given a device pixel ratio. At a scale above 1 the image control stretches it, so the borders and digits go soft. Nothing records what has been painted, so the image cannot be rebuilt at a new ratio. Simply scaling the old bitmap up would be just as blurry. I want a small panel object that owns the image, the background colour and the font, plus a per-row history of drawn colours. It can then reallocate at `qRound(width * ratio)` and replay that history. When the ratio has not changed and an image already exists, it should do nothing. The constructor sets a ratio of 1.0 so the image is never null.

Replaying only the last colour per row is tempting, but it would not always reproduce the screen. Drawing a new number over an older, wider one probably leaves the edges of the old text visible. So when I show a colour, I keep the earlier entries whose text advance is wider than the new one's. I drop those that the new text fully covers, and the replay then matches the painting. `Clear` resets every history and refills with the given background. Rows outside `kSwatchRows` are ignored. For screen readers, a description lists each non-empty row with its latest colour. Rows 0–3 are named color1…color4; any later row is named 平均顏色.

The form has to drop its own image and point the image control at the panel's. It sets the ratio from `devicePixelRatioF()` before the first clear. It probably also needs to react to screen changes. It should offset the control down to the group box's contents top. A test at scale should pin down several things: the image's devicePixelRatio equals the grab's, and its width is qRound(123 × scale). The first border line must sit at or below the contents top, and rows must stay about 30 pixels apart.